In the PDF report, the source snippet under a finding shows each source line cut off at the box's width. That includes the line the finding is reported on. When an invoice is written on one long line, or any reported line is wide, the element or value the card talks about usually falls past the cut. The reader sees only the opening tags and a trailing ellipsis. The reported line should show the part of the line around what the finding names, whether that is the column given or the element and its value. It should keep a little context before it and mark each cut end with "…".

Today renderSourceSnippet draws every row the same way. It passes previewText of the line to truncateToWidth at 167 and puts the result in a cell. The highlighted row only gets a different ink colour. For a finding deep in a long line, the highlighted row shows only the start of the line. The card names an element, a value, and sometimes a column, but the snippet has none of that, so it cannot do better. The first step is to pass that in: a small focus holding the column (from 1, 0 when unknown), the element name or path, and the value. renderSourceSnippet gets it as a defaulted last parameter, so existing callers still compile. The card code then has to fill it from the error.

I keep the windowing in its own function, previewWindow, so it can be tested without drawing a box. It works on the shown text after previewText and sanitizeUTF8. It uses doc.prefixWidths to get cumulative widths per code point. If the line fits, it returns it whole. If the document measures nothing (the prefix size is wrong), it also returns it unchanged. That path is for a failed document, which draws nothing anyway. If no focus is found, it falls back to plain truncation, so the old behaviour stays for lines where nothing matches.

The focus is found on the raw line, not the shown one. Then it is mapped back by running previewText and sanitizeUTF8 on the raw prefix before the span and finding the code point at that byte length. This is needed because previewText expands tabs and sanitizing may change bytes. Searching in the displayed text would make columns and offsets drift. A column wins when it is given and in range, and it selects that single code point via codePointOffsets.

Without a column I search by element. The path may look like "/Faktura/Fa/P_12[2]", "{ns}P_12" or "tns:P_12", or end in "@attr", which means the element holding the attribute. So I reduce it to a local name and compare it against tag names with any prefix stripped. The best match is a start tag directly followed by the value, raw or with &, < and > escaped. The value has to end at the line's end or at a '<', so a prefix of a longer text does not count. The matching end tag is then included. Failing that, I use the first start tag of the element, and failing that, the value anywhere. Some evidence reads "KodWaluty=XYZ; ...", naming a different element than the path, which the invoice may lack. For that I retry with the named element and the value up to the ';', but only when the named part looks like a name.

Placing the window is a choice. Centring would waste room on what comes before. Starting exactly at the focus would hide the parent's tags. I let the lead-in take up to a quarter of the width, counting the ellipsis. The end then extends as far as it fits with a trailing ellipsis. If the rest of the line fits without the trailing ellipsis, it runs to the end. At the line's end, the room left goes back to the lead-in. Only the highlighted row gets this; other rows keep truncateToWidth.

Tests should pin down several cases. A fitting line comes back unchanged. A long one-line invoice shows the named element and value with a leading "…". A column selects the right spot even after tabs and multi-byte characters. Escaped values match. Attribute paths and namespaced names resolve to the element. The "Element=value" fallback works. An unmatched focus gives the old truncation. A focus near the end uses the spare room before it, with no trailing ellipsis.